In the DO4 editor's block panel, some pages show controls that don't apply to the selected block, or show them stacked on top of each other. On the END page the Next picker stays active even though END has no next block. On the file page, the wait checkbox and the data-address row appear together although they share one row. Each page should show only what applies to its block type, with no overlap or clipping.

Today SetBlockPanel only switches the common row (block name, Next label and popup, Apply, Return) visible or hidden depending on whether the type is known. Nothing in it varies the per-type controls. Because BusyWaitCB[0] on the END page, and on the file page BusyWaitCB[1] together with the RWVar label, field and popup, sit in the same row, they overlap. I don't want to make extra rows or pages, so the best fit is to toggle visibility by mType here. BusyWaitCB[0] is shown only for kTypeEnd. BusyWaitCB[1] is shown for Call and Play. The RWVar widgets are shown otherwise, which on the file page means Read and Write. For END I'll disable NextLB and NextPM rather than hide them, so the layout stays put. These settings come before the early return for unknown types, which is harmless because the page is not shown in that case.

The existing layout test only checks the POSE page. I'll make it data-driven across POSE, Comp, Calc, END, Call, Read, REM and WAIT. It should check for overlaps and clipped text, now also counting combo-box text. It needs a lower control-count floor, since some pages carry fewer controls, and it should save screenshots only where a name is given.